The fuzz harness sources are not in the layout our formatter produces. The modifier-prefix array in the shortcut test is wrapped unevenly, a long FUZZ_CHECK call is broken in an awkward place, and the FUZZ_CHECK macro's continuation backslashes are misaligned. A formatting check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

In admitted_combinations, the mods array lists eight prefixes, from the empty string up to "Ctrl+Alt+Shift+". It is wrapped by hand: six entries on the first line, two on the second. The FUZZ_CHECK on the by_parts.emplace call is split before .second, which hides the one thing the check is about. In the shared fuzz header, the FUZZ_CHECK macro keeps its backslashes short on the first two lines while the body line runs much longer, so they do not line up. This is probably what the formatter would emit, so it is the layout to adopt rather than a hand-tuned one.

I will lay the array out as four columns on two rows. I will keep the emplace expression whole on one line under FUZZ_CHECK(. I will align every macro backslash to the longest line. Only whitespace and line breaks move. The prefix strings, their order, the uniqueness checks on by_id and by_parts, and the by_id.size() > 400 bound all stay exactly as they are. The test is simply that the harness builds and the formatter's check passes on both files.